The timing commands take only frame numbers. Someone who knows a subtitle should move by two and a half seconds, or should only change from 0:00:20 on, has to convert that to frames by hand. A file without a frame-rate line cannot be given its rate. Malformed lines are dropped from the output, so the line numbers in the error report no longer match the new file. Info reports only counts and cannot list the offending lines themselves. I want all four of these covered end to end, with wrong command lines rejected as usage errors.

The timing commands in the reading loop (shift, fps, sync) now accept typed times wherever frames are taken. Shift takes its offset as a time, --times is the time form of the line selection, and sync anchors can be times. These are resolved once the rate is known at line 1: the FROM-RATE for fps, otherwise the file's frame-rate line, otherwise --fps. The loop can also keep malformed lines in place, and info gains --list. My job here is the CLI tests that pin the user-visible contract, so that the parsing, the messages and the written bytes cannot drift.

First, the usage errors. A bare "2.5" has to fail because a time needs its "s". A whole number without it stays a frame count, so the decimal is the ambiguous case. "0:60:00" has minutes out of range. In "2s-1s" FROM comes after TO, which the exact IsLater comparison decides. "-" alone gives no bound. "-1s-2s" is refused because a time inside a range carries no sign. "--fps 0" is not a usable rate. Sync anchors take neither "-1s" nor "1.5". fps with --fps is wrong because fps reads its times at FROM-RATE whatever the file says. "info --list all" names no known list. All of these go through ExpectUsageErrors, so each one must print the usage text rather than a refusal.

Second, the positive path, on a file whose frame-rate line says 25. I shift by -2.5s with --times 0:00:20-. At 25 fps that is -62.5 frames, and because TimeToFrames rounds halves up toward +infinity it becomes -62. The note must say so and give the time that is really applied, -2.480 s. The place 0:00:20 is frame 500. No second time follows it because it is exactly the typed one. The line at 250 stays unselected, and the line at 1000 moves to 938 and 1038. The message order matters: the time notes come after the counts and before any other note. I assert the whole output so that this order is fixed. For sync, I anchor lines 2 and 3 to the times they already sit at, 10s and 0:00:40.000. The file must then come out byte for byte the same, which shows that anchor times land on exact frames.

Third, a file with no frame-rate line. A time with no rate must be refused with the align wording, "the file has no frame-rate line: give its rate with --fps", and nothing may be written. Given --fps 50, 1s is 50 frames and 250 becomes 300. I don't test the zero-frame and beyond-2147483647 refusals here; they probably deserve their own cases later.

Fourth, --keep-malformed, run for both shift and sync. The malformed "bad" line must be written unchanged in its place between the two moved lines. The error report must still list "Line 2: bad", since keeping the line is what makes that number true in the new file. For sync, the anchors 1=15 and 3=35 count the malformed line, so line 3 is the second cue. I use SCOPED_TRACE so a failure shows which command broke.

Last, info --list. Overlaps prints the line with its frames, its times and its first bytes. A clean file's malformed list in JSON is an empty lines array under the list's name. A missing file with --json must put nothing on stdout. The JSON string escaping now covers control bytes as \u00NN. A listed line holding one would be worth a case, but that probably belongs with the line-listing tests rather than here.